The rule for ordering rows in the list model is written twice. Sorting by a text column and sorting by any other column each break ties between equal values by row text order, and each flip the order for a descending sort. These two copies can drift apart, so a later fix to one sort would quietly not reach the other. I want that rule kept in one place, so that every column sorts ties and descending order the same way. What the user sees must not change: each column should sort exactly as it does today.

Today `TRowListModel::SortByText` builds a vector of `Keyed` records, each holding a `Prefix`, an `Index` back into `rows` and the row's `Rank`. It sorts them with a lambda that compares prefixes when they differ and neither is `NoPrefix`. Otherwise it falls back to `CompareIgnoringCase` on the full texts. It breaks ties with `Rank`, and for a descending sort it passes the same comparator with its arguments swapped. `Arrange` has a `sortBy` lambda that does the same steps directly on `Entry`: the three-way compare first, then `Rank` as the tiebreak, then the same swap for a descending sort. The two differ only in the element type and in how the three-way result is produced.

I'll move that shared shape into a free template in the anonymous namespace, next to the existing `Compare` helper. It takes the vector, a three-way `compare` and the `Qt::SortOrder`. It relies only on the element type having a `Rank` member, and both `Keyed` and `Entry` have one. I could make it a member function, since both callers are members and read `sortOrder_`. But it needs nothing else from the model, so passing the order in keeps it plain and lets `sortBy` shrink to a single call. I'll keep `std::sort` with the swapped comparator rather than sorting ascending and reversing afterwards. A reversal would give the same result here, because `Rank` makes every key unique. Swapping the arguments changes less and keeps the meaning the comment in `Arrange` already gives: a descending sort is the ascending one read backwards.

In `SortByText` the comparison lambda will now have more than one return statement, so its return type is deduced from all of them. The prefix branch returns `int`. I still need to confirm that `CompareIgnoringCase` returns `int` as well, or add an explicit return type. The `compare` lambdas passed to `sortBy` in the other cases already return the three-way value that the `ordered` lambda used, so they should fit unchanged. I'll also check that `Keyed::Rank` has the same type as `Entry::Rank`, or at least that `<` behaves the same on both.

Nothing outside this file should need to change. The cycle that writes `rows` from `keys` afterwards stays as it is. The `byRank` lambda in `Arrange` is unrelated to this and stays.

Tests should pin down that behaviour does not change. They should sort rows with equal names or equal values both ascending and descending, and check that ties come out in rank order ascending and in reverse rank order descending. They should also cover texts whose prefixes are equal but whose full texts differ, and rows whose prefix is `NoPrefix`, so that the case-insensitive fallback is still reached.